Several test files each carry their own copy of the same loop that collects the names of every entry in a folder. These copies are used to check that an operation left nothing behind. The duplication is noise and invites drift between copies. The test helpers should offer this once, and every test that needs it should share it.

Right now this memory-limit test has a file-local Names(dir). It walks fs::directory_iterator over one level and collects each filename into a std::set<std::string>. The test compares that set before and after the run to show that no mode created anything. The same loop appears inline in the shell test's shared-folder case and in the fault test's full-file-system child. The Interrupted fixture has its own Names() as well. That makes four copies of one idea.

I'll put a single NamesIn(const std::filesystem::path&) next to WriteFileBytes and ReadFileBytes in the test helpers. The header needs <set>. I'll mark it [[nodiscard]] and document that it lists hidden entries but does not descend into sub-folders, which is exactly what the copies do today. Taking a path instead of a string lets the fault test pass ".", and it lets this test pass dir.Path().

The fixture keeps its Names() member as a one-line forwarder, so its many callers stay untouched. Here, I'll drop the local function and call test::NamesIn at both comparison points. Behaviour should not change. The existing assertions, which expect the set to be unchanged and the file size to match, already pin that down.